While a file is imported, the window decides which status texts to hold back by checking whether each one starts with "Importando Registro". Rewording that message, or adding another that happens to start the same way, would quietly break the deferral. The import also builds a full status string for every row read, only for the window to usually throw it away.

Rows read should reach the window as row numbers, and the text should be built only when it is actually shown. The operator-facing Portuguese texts should be kept together in one place instead of scattered as literals.

Today `ReadRows` keeps a reused string. On every `flRecordEnd` it assigns "Importando Registro nº. ", appends the count with `AppendCount` and passes it to `status_.SetStatus`. The window's `SetStatus` compares the text's prefix with "Importando Registro". If it matches, it stores the string in `pendingStatus_` for `ShowPendingStatus` to paint at the next pause. Anything else clears the pending text and goes straight to the bar. So the window's behaviour depends on the wording of a message owned by the job, and a string is still formatted per row even though the window comment admits that handing the bar a text per row costs more than reading the row.

I will give `IStatusSink` a typed call for "row n was read" and a shared `ReadingRowText` that builds the same text: the prefix plus the count through `AppendCount`. The job calls the typed method on each record end and drops its local string. The window only stores the row number and builds the text in `ShowPendingStatus`. Its `SetStatus` keeps clearing the pending row, so a later message such as the done or applying texts is not overwritten by a stale row. I prefer this to a flag argument or a status kind on `SetStatus`: the sink can skip the formatting entirely, and no prefix test is left. While I am at it, the done, done-with-count and applying messages, the form caption, the link captions and the file label move to shared named texts, so the wording lives in one place.

Every `IStatusSink` implementer has to add the new override, including the quiet sink in the other test and the fake sink in the `ImportJob` tests. The fake should count the calls and also record `ReadingRowText(row)` in `statuses`, so the existing expected sequences stay as they are. The test should pin down that three rows arrive through the typed call.